The module loader always searches the compiled-in build module directory, even when Velloran runs from an installed location or from an unrelated copy. Modules left over from a developer build can then be picked up instead of the installed ones. The build directory should only be searched when the running executable actually lives inside that build tree.

Module discovery should also stop depending on the application-state object.

Today SearchFolders takes the executable folder from AppState().ExeFolder, takes buildRoot from VELLORAN_MODULE_DIR as written, and passes both to ModuleSearchFolders. That function appends buildRoot whenever it is non-empty, so an installed binary still searches the developer's build tree. I'll change ModuleSearchFolders to add buildRoot only when exeFolder is non-empty and lies at or below buildRoot. Comparing raw strings would be fragile: symlinks, "..", or trailing slashes make identical folders look different. So I resolve both folders with realpath in this file, and an empty string comes back when resolution fails. A build root that no longer exists then drops out instead of matching by accident. I take the executable path from ExecutablePath and FolderOf, which probably come from app/Paths.h, so the AppState dependency goes away.

The containment check has edge cases. It has to strip trailing slashes except for "/". It must treat "/a/build" as containing "/a/build" and "/a/build/bin", but not "/a/buildx". Tests should cover these cases, an empty exeFolder, and an empty buildRoot. They should also confirm that the environment folder and the exe-relative folders still come first.